Today the folder that holds a user's shared objects depends on the environment of each start: XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME all steer the choice. So two starts by the same user with different environments can pick different folders. A later start then fails to find the running copy and becomes a second one instead of handing its request over. Every start of a user should arrive at the same folders whatever its environment says. The tests should pin this down and stop relying on changing the process environment to choose a folder.

Right now RuntimeFolder takes XDG_RUNTIME_DIR if it names a folder of the user alone. Otherwise it uses a bundle-runtime-<uid> subfolder of TMPDIR, falling back to /tmp. Failing that, it uses a per-host folder under XDG_CACHE_HOME or HOME/.cache. RuntimeFolders adds /run/user/<uid> and the temporary and cache folders to that list. Every input except /run/user, the /tmp fallback and the home from getpwuid comes from the environment. A copy started from a shell with one TMPDIR and a later start launched with another, or with no XDG_RUNTIME_DIR at all, probably end up looking in different places. Then the later start does not meet the running copy.

The cause is that the environment picks the folders. I am not going to patch it by adding more environment guesses to the candidate list; any list built from a variable can still differ between two starts. Instead, the picking logic becomes a function of explicit inputs: a session folder, a temporary folder and a cache folder. It returns every usable one in that order, without duplicates. RuntimeFolders then feeds it fixed values. Home comes from the account database through getpwuid, and is accepted only when it begins with '/'. RuntimeFolder should be the first entry of RuntimeFolders. Exactly what RuntimeFolders passes for the session and temporary folders still needs settling, but it must not read any of the four variables. With that split, the choice logic can be tested directly with folders the test makes, rather than by rewriting the test process's environment.

The existing RuntimeFolder test therefore changes shape. Each case gives a session, temporary and cache folder and expects a list rather than a single path. A private session folder yields all three: itself, the temp subfolder and the per-host cache subfolder. A session folder open to others or one that is a link drops out, and so does a session path that does not exist. A squatted temp name leaves only the cache folder, and an open cache folder on top of that leaves nothing. Every folder returned must be mode 0700 and owned by the effective uid. A second call must return the same list. The old branch that checked CreateMutex failing with ERROR_ACCESS_DENIED and CreateFileMapping failing tested RuntimeFolder through the environment. It no longer fits a test that passes folders explicitly, so it goes. The save and restore of the variables goes too.

Edge cases: an empty session or temporary input must give no candidate rather than a relative path. For the cache folder, the parent must be a safe parent before the folder is made. The cache folder is created 0700 if missing, and is checked again afterwards. Duplicates, such as the session folder equalling another candidate, are skipped.

A separate test should show the environment chooses nothing. It takes RuntimeFolders normally, then with all four variables pointing at a private scratch folder, then with all four unset. All three lists must be equal and non-empty, and RuntimeFolder must equal the first entry. The variables are restored before the comparisons so a failure leaves the process clean.

Other tests need a look too. The stillpump lifetime test currently sets XDG_RUNTIME_DIR so its servers inherit a scratch runtime folder. That no longer works, so it has to use kernel::RuntimeFolder directly, with names carrying the test's process id. It must also clean up what it plants. An end-to-end test should start a copy and later starts under differing TMPDIR and XDG_RUNTIME_DIR settings, checking that each later start hands over rather than running as a second copy.